When a worker thread sends messages to a window that lives on the user-interface thread, every send is handed to that thread and the worker waits for it. A scan that reports progress millions of times therefore crawls, and stalls completely whenever the UI thread is busy. Each send also takes the handle table's lock, even when the window is looked up over and over. A window should be able to declare that certain messages run directly on the sending thread, and repeated lookups should be cheap. Windows also need `SetTimer`/`KillTimer` so a page can receive `WM_TIMER`.

Today `SendMessageW` looks the handle up in `HandleTable::Find`, which locks `m_mutex` on every call. If the window has no loop, or the caller is already its owner thread, it calls `WindowProc` directly. Otherwise it wraps the message in a `PendingMessage` and calls `record.loop->RunAndWait`, so the sender blocks until the UI thread has delivered it. For a worker pushing progress, each report costs one lock and one full round trip through the UI thread. That round trip is the real cost. The lock is small, but it adds up and is contended with everything else that looks up windows.

For the lookup, I want to take no lock while the table is unchanged. I'll add an atomic `m_generation` and bump it under the mutex in `Add`, `Remove` and `Reassign`. In `Reassign` I bump it even when the handle is missing, which is harmless. `Find` keeps a small thread-local array of 16 slots, indexed by the handle value modulo 16. Each slot holds the handle, the generation it was read at, and a copy of the record. If the slot's handle and generation match the current generation, the cached record is returned without locking. Handles come from an incrementing counter, so consecutive windows land in different slots.

Two edge cases matter here. First, I load the generation before taking the lock. If a change slips in between, the slot is stored with the older generation and simply misses next time, so it errs toward a fresh lookup and never returns a stale record. Second, the generation starts at 1, so an empty slot's zero never matches, and I also reject a null handle explicitly. Release on the increments and acquire on the load keep a cached record from being used after a `Remove` has become visible.

For the send itself I considered posting instead of sending. But senders rely on the synchronous result, and the progress bar must read back the last position at once. Instead I'll add a virtual `CWnd::HandlesOnSendingThread(UINT)`. By default it defers to the native side's new hook, which returns false unless overridden. When it returns true, `SendMessageW` calls `WindowProc` right on the sender's thread. The contract moves to the window: the handler must be safe beside the UI thread, and whoever destroys the window must first stop those senders. I'll also track nesting in a thread-local counter, exposed as `InSendingThreadHandler()`. A control such as the progress bar can then gather positions only inside a page's flood handler, while a lone position from a worker is still shown before the worker goes on. I increment and decrement the counter around the call. An exception escaping the handler would leave it raised, which I should keep in mind.

Timers arrive with this work. `CWnd::SetTimer` refuses a timer procedure and returns 0. Otherwise it sends a private `WMP_SETTIMER` with the id and interval, and `KillTimer` sends `WMP_KILLTIMER`. The Qt side then owns the `QTimer` objects on the window's own thread and delivers `WM_TIMER`, and the header needs an `ON_WM_TIMER` map entry. The progress window's gather-and-repaint logic, with its roughly 30 ms delay, lives in the Qt control file and still needs care around range changes.

A test should have a dialog accept a flood message on the sending thread and push a couple of hundred thousand progress positions from a worker while the UI thread processes no events. It should check that the worker finishes, that the handler ran on the worker thread, that the send's result came back, and that the bar reads back the last position. A second check should start timer 7, count three ticks, and confirm `KillTimer` stops it.